The two tests of a large picture that is placed only as its head (the first bytes written, the rest a hole) each repeat the same setup: writing the input archive, opening it, creating the picture file, recording where its bytes lie in the input and wiring up the package sources. This is noisy and easy to get subtly wrong in a third test. The setup should be written once and shared, with each test stating only what sets it apart, such as how much of the input survives. If the placement setup fails, the test should not go on with a made-up file identity.

Today the head-only picture lives in a plain struct, HeadOnlyPicture, that holds the noise data and the built zip and offers placeAt(path). That helper writes the first 1000 bytes, truncates the file out to the full size, pins its identity and returns the PassThroughSource entry. Everything else is left to each test: writing input.odg (whole or cut short), opening a CFile64 on it, calling put with empty contents, creating a PackageSources, pointing sources.input at the file and storing the result of placeAt in sources.intact. The two tests differ in one detail, how many bytes of the input reach the disk, yet they duplicate seven or eight lines each.

placeAt also has a weak failure path. Because it returns a value, it cannot use ASSERT, so it falls back to EXPECT and to placedAs.value_or(platform::FileIdentity{}). If pinning the identity fails, the test records the failure but carries on with a default identity in the intact entry. The assembly then runs against a source it has no real reason to trust.

I'll turn the struct into a fixture, HeadOnlyPackage, that derives from PackageAssembly. It owns data, input, the CFile64 and the PackageSources as members. A single protected place() takes an optional count of input bytes and writes that many, defaulting to all of them. It opens the input, creates the picture's head through put, truncates it to data.size(), pins the identity and fills sources. Being a void member, place() can use ASSERT_TRUE and ASSERT_EQ. On failure it returns before storing an intact entry, so no default-constructed identity is ever recorded. The dereference of placedAs is then guarded. I could have kept the struct and only added a richer helper on it, but the helper needs put, root and dir from the PackageAssembly fixture. The input file and sources also have to outlive the call, and a fixture subclass covers both without passing state around.

Writing the head through put with the first 1000 bytes, and not through put with nothing followed by a separate writeFile, also drops a redundant write. The truncate still follows on root + "Pictures/p.png", the same path put wrote. I should check that put accepts any byte vector and writes it under root at that name, which is probably how the other tests in this fixture use it.

The test bodies then shrink to the part that matters. The first calls place() and renames p.png to q.png. It then checks that the container holds only Pictures/q.png and that its data equals the member data. The second calls place(input.dataOffsets[0] + 10), so the input ends ten bytes into the picture. It still expects AssembleDocumentPackage to return true while leaving no container. I'll rename the tests to read naturally under the new fixture name, IsPackedFromTheInputUnderAnyName and LeavesNoContainerWhenTheInputNoLongerGivesItsBytes, and keep their assertions as they are.

One edge case is the cut-off length. The span's first() takes a size_t, and dataOffsets[0] + 10 sits well inside input.bytes for a 300000-byte stored entry, so it is in range. The default, value_or(input.bytes.size()), reproduces the full write of before. The intact entry keeps the same fields: the data offset, the size twice, CRC of data, the stored flag and the trailing true. Behaviour under test therefore stays the same; only how the setup is shared and how its failures are handled changes. Any later head-only test can reuse place() directly.